The Settings structure still uses cryptic field names that come straight from the keys in the settings file: metric, repDeg, repSec, repHd, prnHead, report, nameInc, cam. Code that reads them, including the report tests, is hard to follow. For example, "metric" holds a unit mode, not a true/false flag, and "report" is a file path. The fields should be renamed to say what they hold. The keys in the settings file must stay the same, so existing user files still load unchanged.

Settings is being renamed across the project. metric becomes unitSystem, repDeg becomes reportRanges, repSec becomes reportSections, repHd becomes reportHeadings, prnHead becomes customerHeading, report becomes reportFile, nameInc becomes incrementNames, and cam becomes camFolder. The settings transfer code keeps the old file keys as string literals ("Metric", "RepDeg" plus an index, and so on) and maps them onto the new member names. Because of that, only the C++ identifiers change and the file format does not. This details-report test file still uses settings_.metric and settings_.repDeg, so it stops compiling once the struct changes. It has to follow the rename.

I am not adding aliases or keeping the old names next to the new ones. Two names for one field would bring the confusion back, and the compiler already finds every use that was missed. The change to the tests is purely mechanical. The fixture's Report helper casts the UnitMode into unitSystem. The ranges test copies each row's range into reportRanges at offset 0 or 3, depending on the report kind. The reversed-range test sets {10, 0, 1, -360, 360, 1} and checks that the first triple is reset to -360, 360, 1 and stays that way after the report runs.

The test's meaning does not change. The intake and exhaust reports share the first range, and the details report uses the second. With {0, 10, 5, 0, 10, 2}, the exhaust report gives 3 rows and the details report gives 6. A reversed range is still written back to its defaults in the settings object itself. The remaining uses elsewhere, such as the report-command tests and Application, have already had the same treatment. A build of the whole test suite will confirm that nothing still uses the old names.